The inspector has only one way to apply a geometry edit: a single command that carries its attribute and value and is run on the application thread. Code that wants to route edits over the bus has nothing to hook into. It cannot send an edit to a per-attribute handler, pick the handler from the attribute the edit carries, or hand the list's component pick to the application thread. That bus-driven path is wanted now, even though nothing registers it yet. It must keep the guarantee that an edit meant for one component never lands on another that has since been selected.

Today ComponentSetAttributeCommand::execute does all the work inline. It fetches the attached model, reads the selected record, and compares the record's component id with mTarget. If no component is selected or the ids differ, it logs "INSPECTOR edit of component %llu dropped: it is no longer selected" and returns. Otherwise it switches on mAttribute to call setLeft, setTop, setWidth or setHeight. The target check is the part any new path has to reproduce exactly.

A second path is about to need the same check, so I'm lifting it into Model. The new method, selectedWith(id, what), returns the record when it holds the component with that id and null otherwise. It logs the same kind of line, with `what` naming the operation. ComponentSetAttributeCommand then becomes a null-model guard plus a call to selectedWith with "edit", followed by the unchanged switch through the pointer. Its behaviour and message text stay the same, but neither copy of the check can drift.

For the bus road I'm adding an abstract ComponentAttributeModifyCommand. It holds a Model& and the target ComponentId. Its execute reads the argument with MessageReaderInteger and, when that succeeds, calls the virtual setAttribute. The four subclasses for left, top, width and height each ask target() for the record and set one field. I also considered one class with an attribute switch like the existing command. Per-attribute subclasses fit a demultiplexer better, because the demultiplexer just maps attribute to command. ComponentChangeDemux keeps a std::map of attribute to Command. setAttributeListener replaces the entry, and a null command erases it. execute unwraps a MessageArgumentComponentAttribute, looks up the attribute, and passes only a MessageArgumentInteger carrying the value. ComponentListViewToHostCommand only carries the picked id and does nothing on execute for now. Separately, ViewSelectedComponent becomes a Command so it can hold the press commands. Those are stored but never run.

There are several edge cases. A non-integer or null argument must leave the modify command idle. A payload of another kind, or null, must pass through the demux without effect. An attribute with no registered listener is silently skipped. When no component is selected, or another one is, the command does nothing and logs "modification of component …". The map needs <map> in the header.

The test should wire all four commands for component A through the demux and drive edits on the application thread. For each row it checks A's box, and it checks that B never changes even when B is selected or nothing is. It should confirm the trace line appears. It should also check that replacing a listener stops the old command from running. It should check that a modify command ignores a non-integer argument but applies a direct setAttribute, and that getComponent returns the model's record. Finally, sending the list-pick command should change nothing.